When cvault reports a file whose name is not valid UTF-8, its message does not show the name the way the window does. A name like caf\xE9.xml should be printed with one U+FFFD for each stray byte, so the command line and the window show the same name.

Today `app::DisplayText` turns file-system bytes into shown text: valid UTF-8 stays as it is, and each byte outside UTF-8 becomes U+FFFD. It lives with the folder listing, though. `Utf16Argument`, which turns paths into UTF-16 arguments, gives "?" for invalid UTF-8 instead, and cvault's messages probably go through it. I want one rule for every shown name. So I'll move `DisplayText` into a shared encoding header that the listing, the dialogs and the command line can all include, rather than write a second converter. `Utf16Argument` then uses that form for both log and message arguments, and its comment has to say so. Callers such as the delete workflow test switch to the unqualified function. The `DisplayText` checks in the folder-listing test move out with it.

The cvault test runs `info` on a missing file named caf\xE9.xml. It should pin down status 1 and the exact output "cvault: caf" followed by the UTF-8 bytes EF BF BD, then ".xml: no such file" and a newline. A password-dialog test should check the same replacement for a container's stored name.